The printer and profiler tool windows each have their own copy of the code that restores their saved place on the screen when first shown, and the code that writes x, y, width and height back to settings when they close. These copies should go through the shared window-position helpers. Then every tool window keeps its geometry the same way, and later fixes land in one place.

Today TFormPrinter::FormShow resizes from the saved "width" and "height", refusing a side below kMinSide. It then picks this->screen() or the primary screen, falling back to 1024×768, calls RestoreFormPosition and moves the window. The destructor returns early if firstShow_ is still set, and otherwise writes pos() and the size into the "Printer" element and calls ::SaveSettings(). TFormProfiler does the same thing in FormShow and SaveSettings. The shared window_position header already offers RestoreWindowPosition(window, element, size) and StoreWindowPosition. So the positioning can call RestoreWindowPosition with size() after the resize, and the clamping against min sides stays in the form. The store helper only writes x and y, though, and these two windows are sized by the user. I'll add StoreWindowGeometry next to it. It writes width and height, then delegates to StoreWindowPosition, which writes x and y and saves the settings document. Like the existing helper, it does nothing without an element. I'll also update the header comment.

Order matters: the resize must still come before the restore, so the position is clamped against the real size. The firstShow_ guard stays, so a window that was never shown doesn't overwrite its settings. The QScreen include becomes unneeded here, and the profiler drops QApplication too. That one needs a check for other uses first. A test should pin that the saved geometry round-trips, including a window saved partly off-screen.